The copy run's report needs to name the first error line that was logged, but today every line added to the message log goes only to its file and its display. A single listener slot exists, and it may already be taken. Code elsewhere needs to see each logged message and its kind, without time stamp, whatever else listens.

Right now MessageLog::AddLine strips trailing line ends and runs the text through visibleText. It prefixes a time stamp, writes the line to the log file when that is enabled, and adds it to the display along with any file-write failures as Error lines. The only outside hook is the single listener_, and it sees LogLine entries with their time stamps. That slot is probably already used by the display side. Replacing it would break that user, so I want a list of observers instead. Each is registered with an increasing id, so one can be removed without comparing std::function objects. removeLineObserver will erase by that id.

Observers get the message as it is shown: visibleText with blank line feeds and no stamp. I compute it once and reuse it for the stamped text. I call the observers only after the line and any failure lines have been added. I iterate over a copy of observers_, so an observer that removes itself mid-call does not invalidate the loop. The header declaration and members also need adding. A test should add an error line and check that the observer gets the unstamped text and its kind. It should also check that removal stops later calls, and that an observer removing itself during a call is safe.